The fuzz target for echo-reply handling still reaches into the echo exchange's private matching. The ping-socket decode, unlike the raw one, is written inline in readAnswer and cannot be fed a datagram on its own. Both socket kinds' decoding, as IcmpSocket does it, should be exercisable from an arbitrary byte buffer without a real socket, and readAnswer must behave as before.

Today readAnswer handles the ping-socket case inline. It rejects the datagram if it is shorter than kIcmpHeader, if the type is not kEchoReply, if the code is nonzero, or if msg_namelen is below sizeof from. Otherwise it fills answer.peer from the sender address, answer.sequence from bytes 6–7, and answer.data with the rest, then walks the control messages for IP_TTL. The raw path already goes through decodeRaw, which takes only bytes and can be called in isolation. The ping path cannot, because it is tangled with recvmsg's msghdr. So the fuzzer can only drive it indirectly.

I'll move the byte checks and field filling into a private const decodePing taking the buffer, its length, the source address and the Answer. It mirrors decodeRaw, and the fuzzer, which already names private members through explicit instantiation, can grab it the same way. The source is passed separately because a ping socket delivers it outside the payload. readAnswer keeps the msg_namelen check first, then calls decodePing, then does the TTL scan. That ordering keeps the "kernel checked checksum and identifier" assumption where the decode happens. The header needs the declaration next to decodeRaw, and the fuzzer switches from IcmpEcho to IcmpSocket. A test should pin down that short or non-echo-reply packets are rejected, and that on success data length equals len minus kIcmpHeader.